The reply tests are harder to read and extend than they should be. The table of reply outcomes is a long chain of streamed values that the formatter breaks apart unevenly, so it is hard to tell which value belongs to which column. The not-signed-in case lives in its own test method that repeats what the table-driven outcome test already does. There are also two near-identical database lookups for a stored rating. I want every reply outcome, including the signed-out case, in one readable table, with one shared lookup, and with no change to what the tests check.

Right now the outcome test's data function builds each row with QTest::newRow and a chain of stream operators. Because the rows mix string literals, ints and bools, clang-format lays them out differently every time: some rows put one value per line, some pack several together, and the "zu lang" message has to be pulled out into a local so it fits. Reading which value feeds "message" and which feeds "stored" means counting. Next to that, notSignedIn is a standalone slot that clears the refresh token, calls answer, and checks kind, message, keepText, the sent counter and the stored reply, which is the outcome test again with one setting changed.

The shared helper testsupport::row, which probably takes the row name followed by one argument per column, is what I want for the table. Each row becomes a single call whose arguments line up with the columns declared above. The other test files touched alongside this one are moving to it as well, so the reply test should follow. Since row probably deduces each column's type from its argument, I have to pass QString explicitly where the column is a QString rather than leave bare string literals, and ints and bools as themselves. Short locals such as thanks and an empty none make the rows shorter without hiding meaning.

To fold notSignedIn into the table I add a bool column signedIn. In outcome I copy modini::settings() into a local, clear marktplatz.refreshToken when signedIn is false, and pass that copy to answer. All existing rows get true. The new row "nicht angemeldet" expects Kind::NotSignedIn, retrieval::notSignedInText() as the message, nothing stored, zero sent, and keep true, which matches the separate slot's checks. One difference: the slot used the first unanswered rating, while I use "2", the same open rating the text-refused rows use. That is fine because none of those rows stores a reply on it, and the outcome test reads unanswered() fresh each time. I should still confirm the sent-counter and stored-reply checks in outcome cover exactly what the slot checked, since the slot compared storedReply against an empty string.

For the lookups, storedReply and giverOf differ only in the column they read, whether they wrap it in ifnull, and what they return when no row exists. I replace both with one column(name, id, missing) helper that builds the SELECT from the column name, wraps it in ifnull(…, '') as storedReply did, and returns missing when there is no such rating. storedReply stays as a thin wrapper that passes "(keine Bewertung)", so the unknown-id row keeps its expectation. Callers that used giverOf call column("Ebayuser", id), and the default empty missing matches giverOf's old empty return. The ifnull now also applies to Ebayuser, which turns a NULL giver into an empty string. That should not matter for the test data.

Because the column name is spliced into the query text, it must only ever be one of the fixed names used in this file. The prepare call takes a C string, so the QByteArray concatenation needs constData() on the result.

The test should pin down the same behaviour as before: every outcome row, now including the signed-out one, checks kind, message, keepText, the sent counter and the stored reply. fetchedBackByFullCheck keeps working through column("Ebayuser", id). The notSignedIn slot goes away entirely.